The idle-expiry test for the data snap session store sleeps on the real steady clock for well past the 50 ms expiry. That makes it slow and possibly flaky. It also cannot check that a session is still live just before its idle time runs out, or that each reuse restarts the idle time. The test should control time exactly.

Today `DataSnapSessions` reads `Clock::now()` directly in both `reuse` and `open`, then passes that time to `dropExpired`. `dropExpired` pops sessions from the front of `order` while `now - lastUsed >= expiry_`. The only way a test can move time forward is to sleep, so the current test opens a session, sleeps 120 ms, and checks that it is gone. It cannot hit the boundary exactly. I'll let the constructor take a time source as a third argument, a `std::function` returning `Clock::time_point`, defaulting to `Clock::now`. Existing callers keep the real steady clock and need no edits. I store it as a const member and call it where `Clock::now()` was. I prefer this to templating the class on a clock type, because that would ripple into every user of the type.

The test can then hold its own time point and advance it by hand. With a 50 ms expiry, 49 ms after use the session must still be live. After another 49 ms (98 ms since open) it must still be live, which proves `reuse` reset `lastUsed`. A further 50 ms must expire it, since the comparison is `>=`, and `liveCount()` should then be 0. The cap test can stay on the default clock.